A few spots in the data-aware widget code and one test do not match the project's automatic formatter. The queued refresh lambda, a long conditional assignment and a trailing comment's spacing need reflowing so a format check passes and later reviews show only real changes.

The FieldLink constructor queues a lambda that calls refresh() and updateWritable(). Its arguments are packed onto the invokeMethod line, with the lambda body indented under it. In the TDBCheckBox toggle handler, the QVariant ternary is split after the first branch, with the colon of the second branch aligned under the question mark. Neither layout is what the formatter produces. In the test's copies table, the "the key" comment has three spaces before it instead of one. None of this changes behaviour. Re-running the formatter fixes all of it at once: each invokeMethod argument goes on its own line, the assignment breaks after the variable name so the ternary fits on one line, and the comment gets single spacing.

I want to keep this separate from any logic change so it stays easy to review. The only risk is touching semantics, so I'll check that the lambda capture, the Qt::QueuedConnection argument and the ternary operands stay exactly as they are. No new test is needed. The existing StdFormRulesTest and any widget tests should pass unchanged, and running the formatter again should produce no further edits.